The media-kind table misreports several discs. A file target is treated as a DVD-R. Kinds beyond DVD+RW have no name, so the control shows " Disc". Read-only or unknown discs look like writable blank media. Erasing treats every rewritable kind the same, although CD-RW and sequential DVD-RW must be blanked while DVD+RW, restricted-overwrite DVD-RW, DVD-RAM and BD-RE are overwritten or formatted. I want an image file to be a proper target shown as "ISO image file". Unwritable media should show an "incompatible" text. Every kind should get a correct name, say whether it can be written, say how it is erased, and give a nominal capacity.

Today codeForProfile folds the stdio profile 0xffff into DVD-R, so a file target inherits DVD behaviour it does not have. name() documents an empty result for codes above 10, although the list already runs to BdRe = 16 and OtherDisc = 17; the old test even pins text(11) as " Disc". isErasable is only a yes/no, and callers cannot tell which operation a rewritable kind needs. I'll add an ImageFile code after OtherDisc, with LastCode marking the end of the range so tables and tests can iterate it. The stdio profile maps to that code, and names cover the BD kinds too.

For erasing, a second boolean would be a poor fit, since there are two real methods plus "not rewritable". An EraseMethod enum with None, Blank and Overwrite makes the split explicit, and isErasable probably just becomes "method is not None". isWritable is separate because CD-R and DVD-R are writable yet not erasable, while CD-ROM, DVD-ROM and unknown kinds are neither. text() gains an optional otherText so existing three-argument callers keep compiling. It returns that text alone for an unwritable kind, the bare name for an image file (where "Disc" would be wrong) and otherwise the name plus discWord, with code 0 still giving noDiscText. nominalBlocks gives a size for the smallest common disc of each kind, and 0 for an image file or an empty drive, so callers must handle 0 as "no fixed size".

Other code must follow. The control has to offer the image file in its source list through a new language string, and the erase path should pick blank or overwrite by kind and report failures. A data-driven test should walk every profile, including both DVD-R DL profiles mapping to one code, and check code, name, writability, erase method and blocks, plus the new text cases.